Importing a GeoPackage that was written from a SIMA file brings back only the points: the parcels and polylines are lost, so going GeoPackage to SIMA and back to GeoPackage drops them. The parcels, open and closed, and the polylines should come back with their names, closing and point order. A line that does not run through read points should be reported, not silently dropped. Two other import warnings need work. A point number that is not a whole number should name the first such feature. A Shapefile without .cpg should be judged as a whole layer, since some code page 932 texts happen to be valid UTF-8.

Today LoadGisPoints reads one point layer and nothing else. Every format, GeoPackage included, comes back with an empty Sima.SimaBlocks, and the round-trip test checks exactly that. The GeoPackage export already writes parcels, parcel_lines and polylines beside the points, so the information is in the file. The importer just never looks at it. Open parcels are written as lines in parcel_lines and closed ones as polygons in parcels. Both still need to come back as parcels, with the Closing the SIMA file had and Polyline false. The F00 block needs to come back as a polyline.

The geometries of those layers carry no point numbers, only coordinates. So I match each vertex to a point by where the point stands in the file's own coordinates, before any transform to the survey system. That means a map from the raw (x, y) to the point's index, filled as each point is read. Matching after the transform would depend on floating-point round trips through PROJ. Matching by raw coordinates is exact because the exporter wrote the same doubles. For a closed polygon, the ring's repeated first vertex must not become a fourth record. The test pins this down: the closed parcel's boundary has four vertices but the block has three records numbered 1 to 3. In the site round trip, only the kPoint records of the original blocks come back. The triangle of 1番4 lives in a layer of its own that I do not read, so the test compares against the original's point records only. It also checks the names, Closing, Polyline, Number and a RowsBefore of 11.

A line in parcel_lines whose vertices do not land on read points cannot become a parcel. It should not be guessed at. It gets one summary warning in the style of the existing ones: a count, the layer, and the first feature's FID. The rest of the blocks still load, so the test adds a stray feature and expects three blocks and exactly that message.

The text handling has a quieter bug. The text lambda decides per field: if there is no code page and the bytes are not valid UTF-8, it keeps them as code page 932; otherwise it treats them as UTF-8 and converts. Half-width kana such as C3 BD form a valid UTF-8 pair, so "ﾃｽ" comes back as "ý" while its neighbours are read correctly. The fix is to keep the raw texts of every feature and decide once, after the whole layer has been seen. If any text is not UTF-8, every text in the layer is read as code page 932. Only then are the texts cut to the name, mark and remarks limits. The warning can then state the whole story with the first offending feature. The test now compares the full message rather than a prefix, and plants C3 BD in one name.

Bad point numbers are counted but say nothing about where they are. I record the first one as its FID and quoted text, matching how z and marked values are reported. The point keeps its row's number, so the test checks that "7b" yields a point numbered 2.

For tests, I rename the open-parcels test and add a polyline to its SIMA text. After reloading the GeoPackage, it checks the road's records run 3 then 1. It then exports the GeoPackage to SIMA and back to a GeoPackage, and compares the names and WKT of parcels, parcel_lines and polylines feature by feature. The dataset handle has to be released before the file is reopened for update to add the stray line.